The progress state in core reaches into the lists layer, through NameListModel, just to cut long texts for display. That backward dependency is wrong: core should not depend on a list model. The rule for shortening very long texts (keep the beginning, add an ellipsis) should belong to core and be shared by the list and the progress bar. What each shows must not change.

Right now NameListModel carries a static kShownLength of 4096 and a static shownText that returns the text whole, or its first kShownLength characters plus U+2026 when it is longer. The list's DisplayRole uses it. ProgressState::shownText also calls it, so core includes lists/NameListModel.h only for this helper. I move the constant and the function into a small core header and implementation and keep the behaviour exactly as it is. NameListModel::data and ProgressState then call core::shownText, and the old static members come out of the model so there is only one copy. I could keep a forwarding member on the model, but that would leave two names for one rule.

The tests that compare against lists::NameListModel::kShownLength need to use orvella::core::kShownLength and include the new header. These are the main-window progress tests (the cut megabyte name, and the longest text given to a control staying at most 2 × (length + 1)) and the list-file test for the fifty-megabyte item. Those tests already pin the cut text and the ellipsis. I should grep for any other users of the removed members.